Copying an open store to another file while it is online freezes the application's windows for the whole copy. The first read of an encrypted file stretches its key, and the backup reads, re-encrypts, writes and syncs every page. All of this runs on the windows' thread. The windows should keep responding during such a copy, and the copy's result and its waiting on writers should stay as they are.

Today onlineCopy opens the source and starts a read transaction with "BEGIN; SELECT count(*) FROM sqlite_master", retrying through LockWait while a writer holds the file. Then it runs sqlite3_backup_step(b, -1) and sqlite3_backup_finish. Everything happens on the calling thread, which is the windows' thread. For an encrypted store that first SELECT pays for key stretching, and the single step call copies every page, encrypts it again and syncs it. Both are long blocking calls, so the UI stalls. I want to hand just those two pieces of work to runOffThread from platform/runtime/runtime.h. I am assuming it blocks the caller while pumping the windows, but that still needs a look.

I won't move the whole function off-thread. The retry loop, the ROLLBACK and LockWait's backoff should keep their current behaviour, so only the exec inside the loop goes into a small lambda that returns its code. Step and finish go together in one off-thread call because finish has to follow step on the same handle. The existing SQLITE_DONE-to-end mapping stays after it. A writer meanwhile just waits on the snapshot as before. A test should check that the copy result and its error codes don't change, including the busy retry, and that the event loop keeps running during a large encrypted copy.